Toolbar icons look faded on ordinary-density screens. The toolbar images are drawn for screens of twice the density, so when they are shrunk to the small icon size their one-pixel strokes get averaged with the transparent pixels around them and come out at roughly half strength. Those strokes should stay solid at the small size, and high-density screens should keep showing the images as drawn.

Today `setImages` wraps each toolbar image in a `QIcon` from a plain pixmap and sets a 16×16 icon size, leaving the shrinking to Qt's smooth scaling. A stroke one pixel wide in the double-size image shares each output pixel with a transparent neighbour, so averaging roughly halves its alpha. Nearest-neighbour scaling is the obvious cheap fix, but it only samples some source rows and columns, so a stroke on the wrong parity would vanish. Instead each output pixel takes the most opaque source pixel in the block it covers. For a one-colour glyph that keeps strokes solid whatever their position, and in premultiplied ARGB an opaque pixel keeps its exact colour. The icon then gets two pixmaps: the reduced one at normal density, and the original with a device pixel ratio of its width over the icon side.

The edge cases are a null image, a non-positive side, and an image no larger than the target; in those cases the image itself comes back. Non-integer ratios still cover at least one source pixel per output pixel. The test first confirms that smooth scaling really fades the stroke, with alpha below 200. It then draws one stroke on an odd row and one on an even column, so that each parity is checked. It checks that both land as exact colours in the 16×16 result, that empty areas stay transparent, that equal size returns the same bits, and that a null image stays null.